When a location column in an imported BED or GFF annotation file holds a value too large for the project, the refusal message points to a "line" number. That number does not match the file's lines once heading rows such as track lines are skipped. The message should name the feature, counted from 1, so users can find the bad entry.

Right now CheckLocationRange walks each data row's chosen start/end columns, scales kbp values, and reports the first one outside kLargestLocation or kSmallestLocation as "on line r + 1". That holds for a delimited file, where table row r really is line r + 1. An annotation file's table is different. Its rows are features following a heading row, and lines like "track name=a" are probably not carried into the table, so r + 1 points at the wrong line. I'll branch on UsesTableControls(). Delimited files keep "on line %1" with r + 1, and annotation files say "of feature %1" with r, which counts features from 1 past the heading row. Both the too-large and too-small messages share this wording. Computing a real line number would mean tracking skipped lines through the importer, which costs more than it gives. The header comment needs the same note.

For the test I'll use a BED file with a track line and two features, and put column 6 (thickStart) in the start role. The second feature's value, 3000000000, should be reported as "The location of feature 2 is 3000000000 bp…".